When a new project window would be offset down and right from the previous one, it can end up partly outside the MDI client area. New child windows should stay fully inside the visible client area and still not share a corner with another window.

Today a new project window takes the saved placement and then steps off the first window's corner. In the test, the saved placement is a window at 0,30 that is as wide as the client area and 200 high. The step makes the next window 10,40, so its right edge lies past the client area. The cause is that the corner-avoiding step never checks the area's bounds. The other tests show what the children should do: a child is first fitted into the client area and then steered away from coinciding corners, and it must stay inside while keeping its size, bounded by the area.

So when a step to the right would leave the area, the position should start again at the top-left rather than shrink the window or let it spill over. For the full-width window, this gives 0,0 at the same size. That corner is free, because the first window sits at 0,30. I update the expectation to QRect(0, 0, width, 200) and the comment. I probably also need to check that the cascade and "many alike" cases still give each child a corner of its own.